When polygrav is started on a display with a .pgv file it cannot convert, such as one whose FillColor is "red" rather than an integer, the failure should be visible. Today this case has no coverage. The wanted behaviour: an error box appears on screen, the same message goes to stderr, the exit code is 1, and neither the SVG nor the settings file is written.

The window process tests already start the program in a ProgramSandbox against a display server, then use probe("close") to send the window manager's close request. They check that polygrav.ini is saved on close or on SIGTERM. No test covers a conversion that fails while a display is available. In that case the user has to see the error, because with a display there is probably no terminal watching. Stderr still matters for scripts. The error box must also keep the program alive until the user dismisses it, and it must not count as a normal session that saves settings.

I am adding a test that writes star.pgv with an [SVG] section whose FillColor is "red", sets DISPLAY, and starts the program on that file. The error box should be the program's only window, so closing it with probe("close") should end the process normally with exit code 1. Stderr must contain "polygrav: 'red' は整数ではありません.\n". star.svg must not exist, and polygrav.ini must not exist either, since an error run should not save settings. I need QFileInfo for the existence checks. The program's own error path still needs a look, to confirm it shows the box and also writes to stderr.